Clear & Stop wipes the logger's memory after a plain "erase?" confirmation, and Start Device does the same. Any readings that were never downloaded are lost for good, and the user is not told how many there are. Before either command erases anything, it should say how many readings the logger holds and roughly how long reading them would take, and offer Yes, No or Cancel. Yes reads the readings and keeps them in the archive before erasing. No erases them unread. Cancel stops the command. If the archive cannot keep the run, nothing is erased.

Right now the ClearStopDevice menu entry and the ClearStop toolbar button go straight to the msg::kConfirmErase prompt. After Yes they disable the device commands, send the erase and stop, and report msg::kCleared. The simulator sees two frames and the logger ends up empty and stopped. Nothing asks what the logger holds first, so a run that was never downloaded disappears without the user knowing it existed.

To offer a read before the erase, the command has to know what is unread, and only the logger can say. So Clear & Stop first sends one parameter request and works out the reading count from the block: the model's words per reading, the stored bytes, and a full-memory status. The time estimate uses the link's bytes per second. I keep that in a small piece of the acquisition code that Start Device can share, because Start Device erases as well and needs the same question. A warning line added to the existing confirmation would not be enough. It could not give a count without that request, and it would still give the user no way to keep the readings.

The flow I want is this. If readings are held, msg::kReadBeforeErase asks Yes/No/Cancel with the count and the time. Yes downloads and shows the run in the document, hands it to the archive, and only then shows the usual kConfirmErase. No goes straight to kConfirmErase. Cancel ends the command after the single request. If the archive reports the run as not kept (archivetext::kNotKept), the erase is abandoned, with no confirmation at all, and the logger keeps its bytes. When the logger holds nothing, or was never enabled (the serial reads 0xFFFF), there is nothing to keep, so no question is asked and the old confirmation comes first.

The test needs a logger with a real serial, so I set logger().serial to 45. To get the archive failure, KESTRUN_ARCHIVE points to a folder below the application's own executable file, which can never be created. That only applies while the fixture starts, and then the variable is restored. The data rows fix the frame counts: five after read-and-erase, three for erase unread, one for cancel, and three when the archive refuses. They also fix the first prompt text ("30", "2 s"), that kConfirmErase comes second when erasing, the number of prompts when nothing is erased, the unchanged storedBytes in that case, and the document's readingCount of 30 whenever a read happened. The download and the archive take time, so the waits become QTRY with generous timeouts, and the first prompt itself is awaited because it now follows a reply from the logger.

The other tests in this file move with the new behaviour. The refused-acknowledgement test now sees two frames, the parameter request and then the refused erase. noToConfirmationSendsNothing asks to stop the logger first. Its logger has no usable serial, so no question appears, but the request still goes out. It therefore expects one frame instead of zero, and waits for the two prompts rather than assuming they are already there.

Start Device's end-to-end test has to answer No to the new question before the start confirmation. Its first prompt becomes kReadBeforeErase with "50" and "3 s", and its frame counts each go up by one. The unit test for the reading count should cover temperature and humidity models, full memory, a single reading, an empty logger and a logger that was never enabled.